The data-sheet edit targets (placed, stage palette, common palette, project default) are numbered in two places. One is an enum in the palette header. The other is a separate pair of constants, with bare 0/1/2 case labels in the chara edit code. Everything should use one shared set of names so the numbering cannot drift.

Right now the palette header's enum for m_nEditOwner only names kEditPlaced, kEditStagePalette and kEditCommonPalette. The chara edit-target header keeps its own constexpr kEditTargetCount = 4 and kEditTargetDefault = 3. ApplyCharaEdit switches on bare 0, 1 and 2 for the other cases. GetEditTarget falls back to the default entry through IndexOutside against that local count. The same numbering therefore lives in two places, and a new owner kind could easily be added to one and missed in the other.

I'll extend the existing enum with kEditDefault = 3 and kEditTargetCount = 4, so the values stay the same. I'll drop the local constants and have the edit-target header include palette_entries.h rather than keep a parallel definition. The switch labels and the GetEditTarget fallback then use the enum names. Behaviour should not change. Any other code that uses kEditTargetDefault still needs a search so it builds. A test should check that an out-of-range target still maps to the default entry, and that each target writes to the same store as before.